A long name's tooltip wraps onto several lines, but the spaces where lines break are dropped. Put back together, the lines no longer spell the name: words run into each other, and doubled spaces are lost. The wrapped tooltip should hold exactly the name, only split across lines.

Today stringForToolTip lays the plain name out with QTextLayout at the wanted width and takes each line's text. Whenever a line is not the last, it chops trailing whitespace, keeping at least one character. The comment says the break stands for the space. So joining the lines loses every space at a break, and a run of several spaces there is lost too. The test had to hide this by stripping all spaces before comparing the tip with the name.

The simplest fix is to stop trimming. QTextLayout already ends a line after the spaces it breaks at, and a trailing space on a line is invisible. So I take plain.mid(textStart, textLength) as it is. Then, with the word joiners and newlines removed, the lines are exactly the name. That also drops the special cases for the last line and for a line made only of spaces.

The test should compare the tip, with U+2060 and newlines removed, directly against the name. It should keep checking that Qt does not take the tip for rich text and that each line's horizontalAdvance stays under the screen width. A kept trailing space adds a little advance, so that width check is the one to watch.